The checked receive-counter read returns a struct of its own, `RxCounterReading`, with the same fields as the reading the receive-total accumulator takes (errors, total, reset). Callers have to copy it field by field before they can add it. The read should hand back that same reading type, so the two can no longer drift apart.

Right now `checked_rx_counts` builds an `RxCounterReading`: errors and total masked with `kRxCountMask`, plus the reset flag from `restart_above_limit`. The trim measurement then repacks it into an `RxReading` field by field before `totals.add`. The two structs carry the same data, so the duplicate adds a copy step at every caller and a second definition to keep in sync. The accumulator now lives in the core namespace (`deve::RxReading`), and the CLI tests move over to it, so I can return that type directly.

I drop the struct from the header and include the core rx_totals header there. The function's return type and its local `out` both become `RxReading`. Callers can then pass `*counts` straight to `totals.add`. Any other users of `RxCounterReading` probably need a look.

The masking and reset logic stay exactly as they are. A test should pin down that the errors, total and reset flag coming out of a checked read are the same values that reach the totals.